The graphics code's formatting is inconsistent. Namespace braces sit on their own lines in some files and on the namespace line in others, and constructor initializer lists are written several different ways. I want the code brought to one consistent style without changing behaviour, so that reviews stay focused on real changes.

In this header, the namespace plugkit::gfx opens with its brace on the next line. The constructors of SVGHolder and ISVG also put their member initializer on the same line as the signature, with an inline empty body. Other files in the graphics code already open namespaces on the same line and break initializers out in other ways, so the style depends on where the code lives. A uniform rule fixes that: attach the namespace brace, put each initializer on its own indented line starting with a colon or comma, and collapse empty bodies to {}.

This header needs only the whitespace change. The same rule probably also applies across the SVG parser, the popup menu, the editor delegate and the IGfx declarations, so I should check those together rather than fix files one at a time. Since nothing semantic changes, the test is that the project still builds and existing tests pass unchanged. A formatter check with the shared configuration should then report no differences.